The economics template loader reads every field of EconomicsData by hand: one line per key, each with its own cast and its own key string. Adding or renaming a field means touching this list and keeping the key names in sync by eye. Loading the "economics" section should follow the same shared, field-driven mechanism as other sections, so the list stays in one place and drift can't creep in.

Today MakeEconomicsTemplate spells out each field against section "economics". Strings go through ini.Text, nLifeCycleYears through ini.Integer narrowed to std::int16_t, and the float rates through a local lambda that casts ini.Number to float. The key string for each field matches the member name exactly, so this is pure boilerplate that a field-descriptor reader can replace. I'll call ReadFields(ini, "economics", e). That assumes ReadFields has, or gets, a field table for EconomicsData covering all sixteen members with the same per-type handling: text for strings, integer narrowed to int16 for nLifeCycleYears, number narrowed to float for the rest. I still need to check that the table exists and agrees.

The risk is a silent mismatch: a missing entry leaves a field default-initialised, and a wrong type picks the wrong ini accessor. A test should load an ini with distinct values for every economics key and check each member of the result, including the int16 and float narrowing, sCurrency, sGasUnit and sSteamUnit.